The archive test file defines its own helpers for writing files (with an optional modification time), reading them back and generating deterministic random bytes. Other tests need the same helpers, and copying them into each test file invites drift. We want one shared set of these test utilities that every test file uses.

This test file keeps three helpers in its anonymous namespace. writeFile opens a path, asserts that the open succeeded, writes the bytes, flushes and optionally sets the modification time. readFile returns a file's contents. randomBytes fills a buffer from a QRandomGenerator seeded with 42, so the data is repeatable. Nothing here is specific to archives, and other test files probably need the same behaviour. If each file keeps its own copy, the seed or the timestamp handling can quietly diverge between them. I'm moving these into a shared test header, FileBytes.h, and including it here. Only the QRandomGenerator include goes away, since this file no longer uses it directly.

The shared versions have to keep the same signatures, including the defaulted QDateTime argument, so existing call sites compile unchanged. The ASSERT_TRUE inside writeFile only works in a void function, so the shared version must stay void. The fixed seed also has to stay, because tests that compare archive round-trips may rely on getting the same data every run. The snapshot helper and the Tool struct stay in this file. Other test files that duplicate these helpers probably need the same cleanup. The existing tests passing unchanged is the check.